The "referrers" request walks the entire heap and gets a callback for every reference, even though only the target object and the threads are tagged. The application stays paused for that whole walk, and nothing tells the user how long the pause lasted. The walk should cost only what the search needs, and the length of each pause should be made visible.

Right now referrers_request calls FollowReferences with a heap filter of 0, so the VM calls find_referrer for every reference in the heap. But the callback only acts on references whose referee is H or one of the threads, and those are the only objects we tag before the walk. Passing JVMTI_HEAP_FILTER_UNTAGGED lets the VM skip the callback for references to untagged objects, which cuts the per-reference overhead. I still want to check that the filter applies to the referee and not the referrer, and that find_referrer never needs to see an untagged referee. I'll put a comment on the call saying why the filter is safe, so nobody drops it later.

The walk pauses the application, so I'll pass walk_ms to report_pause using the same phrasing as the other verbs ("the walk of \"referrers\""). path, instances and histo are getting the same report. path cannot filter its first walk because that walk has to see the roots before it tags them. A test should check that referrers returns the same referrers as before, including references held by threads, and that exactly one pause report is emitted per walk.